When the SMSC sends a submit's response together with other frames in one read, such as a delivery, an alive, or a status report for that same submit, those extra frames sit unserved until the SMSC sends something more. The gateway idles on the socket between passes, so it waits in vain. Every request should return only after everything read with its response is served. A status report arriving right behind its own submit's response must still resolve to the gateway's message.

Today CIMDSubmitMessage calls kel::cimd::Request and, if the result is 0, calls RecordSmscId from the response afterwards. Request returns as soon as it reads the response, so any whole frames that came behind it in the same read stay in the link's reader. The socket will not report them as readable again. If I make Request serve those leftovers before returning, a status report for this very submit would be handled before RecordSmscId has run, and it could not be matched to the message.

So Request needs a way for the caller to act on an accepted response before the leftovers are served. I'll give it an optional callback, called with the frame when the result is 0, and run it before draining the reader. The submit then records its SMSC id inside that callback. Passing the callback means Request's default timeout, kResponseTimeoutMs, has to be named explicitly at this call. Tests should pin down two things. First, frames that arrive behind the response are answered before the call returns. Second, a report behind its own submit is handed on only after the callback has run.